Three D-Bus test fixtures each start their own private dbus-daemon. That is the portal shortcuts test, the idle-time test and the notifier test. Each one repeats the same start-up code: launch the process, wait for it, read the printed address, then kill it at the end. The notifier test also writes its own config so the bus starts none of the machine's services. I want all three to get their private bus the same way, with a clear failure reason when it can't start.

Today the Portal fixture starts a QProcess running dbus-daemon with --session, --nofork and --print-address=1. It asserts that the process starts and becomes readable, each within 5000 ms, takes the first line of output as the address, and kills the daemon in TearDown. The PrivateBus fixture repeats this exactly. NotificationBus does the same but first writes a bus.conf into a TempFolder, because a notification daemon installed on the machine would otherwise be auto-started by the session config. The logic is the same in all three, and only one of them is protected from the host's services. So the other two could still trigger activation of whatever the machine has installed.

I'll move this into a shared PrivateSessionBus helper. Start(QString& why) returns the address, or an empty string plus a reason. Stop() tears the bus down. The fixtures then only assert that the address is non-empty and stream why.toStdString() as the failure message. I'm taking the notifier's approach of a restricted config, not the plain --session one. That way no test can accidentally start host services, and NotificationBus no longer needs its TempFolder. Whether TempFolder.h is still needed there is worth a look. In TearDown, the named connections must still be dropped before Stop(), so the existing order stays. The test to watch is that all three suites pass against the shared helper, and that a missing dbus-daemon fails with a readable reason rather than a bare assertion.